Every instant we reduce, the mean obliquity of date is worked out more than once. Its cosine and sine are found afresh each time a vector is turned from the ecliptic to the mean equator, and again when the nutation matrix is built. The eclipse geometry turns two vectors per instant and the Sun's apparent place turns one, so this repeats on hot paths. The obliquity should be computed once per instant and shared by every ecliptic-to-equator turn and by the nutation matrix. Results must not change.

Right now `eclipticToEquatorial(centuriesTT, v)` calls `meanObliquity` and takes its cos and sin on every call. `nutationMatrix(centuriesTT, eqeq)` ends in `rotationX(angles.meanObliquityRad)`, so it finds the same angle a third time and does its own trig. `EclipseGeometry::setTime` calls both for the Sun and the Moon. So does `sunApparentEquatorial`. That is one instant's obliquity worked out several times over. I want a small value holding the angle in radians with its cosine and sine, made once per instant by a helper. `eclipticToEquatorial` takes that value instead of the time. `nutationMatrix` also takes it and builds its last rotation about x straight from the cosine and sine. That way the matrix does no trig for that factor. I pass a precomputed value and don't cache by time inside the functions. A cache would bring hidden state, and callers already know which instant they are working on.

The new matrix has to be the same as `rotationX(rad)`. Before relying on it I still need to check the sign convention of `rotationX`, so that the rows come out (1,0,0), (0,c,s), (0,−s,c). The defaults of the struct (0, 1, 0) give the identity. Every caller moves to the new signatures: the Sun routine, `setTime`, and the tests. The existing test that checks the equatorial and ecliptic forms agree to 1e-15 pins this down. So does the test that the solstice lands at latitude ε₀. Both should pass unchanged when they are given the precomputed value.